The full-read benchmark compares our read of a verse file against `shuf -n 1 FILE` as its peer. For HTML verse files that comparison is no longer fair. Full-list mode now parses an HTML file the way a browser does, verse by verse, and holds the verses as UTF-8. Pitting that against a tool that only picks one random line says little. For HTML files the benchmark should time a real HTML parser reading the whole file. Its RESULT line should also say which peer was used, so results from different file types are not confused.

Right now `runShuf` always spawns `shuf -n 1 FILE` with stdout sent to /dev/null, waits for it, and returns the elapsed milliseconds. `printCommon` reports that figure as `shuf_ms` and divides our read time by it to get `ratio`. That worked while every read was a line read. The HTML full read has changed, though. It no longer decodes the whole file and cuts the body into verses. It streams the file in pieces through `html::forEachHtmlVerse` and appends each verse with `appendUtf8` as it is found. Our side now does HTML parsing, so the peer should too. Otherwise the ratio for an HTML file mostly measures how much more work a parser does than a line picker.

A natural peer is libxml2's HTML parser run over the whole file: `xmllint --html --noout FILE`. It reads and parses everything and prints no document. I pick the peer by file suffix with a small `isHtml` helper. It lowercases the suffix and checks that it starts with "htm", which covers both .htm and .html. I considered sniffing the content, but the reader itself is chosen elsewhere, and the suffix is what a user gives the benchmark. Keeping the choice to a suffix test keeps the helper trivial.

xmllint complains on stderr about the broken markup that real verse files contain. That would flood the benchmark output and cost terminal time inside the measurement, so stderr also goes to /dev/null. It does no harm for shuf. I build two argv arrays and choose one, then pass `args[0]` to `posix_spawnp` instead of the literal "shuf", so the program name and the argv stay in step. If xmllint is not installed, the spawn fails just as a missing shuf would, and the existing handling of that case applies. Probably the time stays 0 and the ratio prints as 0, which is worth a quick check. xmllint's exit status on malformed HTML may be non-zero. The timing is taken after `waitpid` whatever the status, so that should not matter, but I will confirm it in the lines after the wait.

The column stays named `shuf_ms` so that existing scripts that parse RESULT lines keep working. I add a `peer=` field right after `mode=`, holding "xmllint" or "shuf" from the same `isHtml` test. The usage comment at the top also gets a note that an HTML file is compared against xmllint.

This is a benchmark, so there is no unit test for it. The behaviour change in the read has its own test: the HTML window test now expects one verse, the decoded Windows-1252 paragraph. For the benchmark I would check by hand that a .html file prints `peer=xmllint` with a plausible time, and that a .txt file still prints `peer=shuf` with the same figures as before.